A batch of video conversions currently gives no sign of how far a video has got until it finishes, so long FFmpeg runs look stalled. Each video's commands should report their progress as they run, so the batch can show per-video and overall progress while work is underway.

Today, VideoJob carries the source, the naming choices and an optional accept_size check. convert_video runs each FFmpeg command through the runner and waits for it to end, so nothing is learned until the whole video is finished. The batch state only counts videos once they are recorded, so a run with a few long videos sits at zero percent for minutes. I want the job to carry an optional, non-owning pointer to a VideoProgress that the caller owns. A null pointer means nobody is listening, and in that case the commands keep the plain run path unchanged.

I am keeping the pointer in the job rather than on the reporter because each concurrently running video needs its own progress object. The batch state can hand one out per running video from start_video and drop it when it calls record. Each command also has to say which step it is. The live package has a cover command and then a clip command, and the GIF needs two passes, so fractions are probably weighed against the length the media facts give. The header comment on convert_video needs a note about this. Tests should check three things: a null progress changes nothing, reports arrive with the correct step index, and a failing command still throws as it does now.